When the program crashes, the crash handler prints its report and lets the signal end the process. Nothing else runs first, so temporary files and similar leftovers stay behind. Programs need a way to run their own async-signal-safe cleanup after a crash is reported and before the process dies.

Today hqcrash_setup installs a handler that writes the program name and signal to stderr. It then resets the signal to SIG_DFL and raises it again, so the process dies with its original signal. There is no hook in that path. A program that leaves files around has no chance to remove them, and an atexit handler will not run on a fatal signal. I'm adding a separate registration call rather than using the unused `reserved` argument of hqcrash_setup. That argument is documented as unused and null, so giving it meaning would silently change existing callers. A separate call also lets the cleanup be set or cleared later.

The function pointer is stored in a volatile global. The handler copies it once into a local, calls it only if it is non-null, and does so after the report is written, so the report still comes out even if cleanup hangs or crashes. Passing null clears it. The header has to say the callback must be async-signal-safe, and the usage comment should show the call. A test should register a callback that writes a marker with write(2), then raise a fatal signal. It should check that the stderr report appears before the marker and that the child still dies from the same signal. A second case should confirm that clearing the callback with null means it no longer runs.